Today the graph screenshot tests only exercise the home-level graphs, the home energy and home battery ones. The per-device graphs, a device's power draw over time and its hourly energy use, have no rendering coverage. They are about to become reachable screens. We want screenshot tests that load canned device data through the fake transport, render both graphs, and check the power-draw graph's tap-to-select behaviour. Then regressions in parsing, scaling or the selection readout show up before users see a broken graph.

The screenshot suite already has the setup I need. That means a fake transport that queues JSON replies and a reply helper that builds a series of samples from an index and a time. It also has the ms and powerAt helpers, show and render, a finger simulator, and windowPoint for mapping a data value to screen coordinates. The device graphs are built by their own factories, which take a Device and set the graph name. The power-draw one asks the device for "statuses" carrying timestamp and powerDraw. The energy one asks for "energyConsumptions" with from and energyConsumed. I'll include the Device header and both controller headers, and create a device with Device::initWithID.

For power draw I'll feed 66 samples spaced 900 seconds apart. I'll assert numPoints before anything else so a parse failure stops the test cleanly. Then I'll tap at the 41st sample, index 40, using graph->maxValue() for the vertical mapping. That ties the test to whatever headroom findAndSetMax adds, rather than to a number I'd have to repeat. The test should pin three things. The selected index must be exactly 40. The timestamp label must read "Thu. 12/06/12 at 10:00AM". The rendered image must contain green pixels, which I take as the selection being drawn. I'm deliberately not asserting the watts label text, because its float rounding is easy to get wrong in a test.

For energy I'll send 17 hourly buckets. I'll derive each value from powerAt(i * 4) / 2000 so it lands in a plausible kilowatt-hour range for the 0.1 interval. I'll assert the point count and render. Any crash or layout failure while drawing will fail that test, and the saved image gives a reference to look at by eye.